Rich-text elements in reports (TQRRichText, TQRDBRichText and their common base) currently hold their lines but print nothing useful. They should print formatted text into their rectangle. When AutoStretch is on and the text does not fit, the band should grow, and the text should continue on following pages. A TQRRichText linked to a rich edit through ParentRichEdit should print that editor's content. A TQRDBRichText should print the current record's memo or binary field named by DataField, and this must still work after the dataset is reopened. Reports that use rich text in this way cannot be produced today.

Today TQRCustomRichText is only a container. It keeps AutoStretch, a font and a QStringList in m_lines, and SetLines just assigns the list. Nothing parses that text and nothing overrides the print path, so the element has no real content to print. The two subclasses only track their links (ParentRichEdit, DataSet and DataField) and clear them in Notification.

My plan is to give the base class its own QTextDocument, created in the constructor and exposed through Document(). SetLines moves out of line so it can read the strings into that document, as RTF or as plain text. Printing goes into a separate richtextprint.cpp through PrintAt and FinishRun overrides. Because the text can span pages, the element has to remember where it stopped. I keep the character offset in NextPosition, which is 0 on a fresh start, and I keep a layout object (a forward-declared TQRRichTextLayout held in a unique_ptr) alive between pages. Since that type is incomplete in the header, the destructor has to be declared there and defined where richtextlayout.h is included. m_stretched and m_firstExpansionDone track how far the band has grown.

The subclasses differ only in where their text comes from. I considered making each subclass override PrintAt, but that would copy the paging logic into every class. Two protected hooks do the job instead. SourceDocument() returns Document() by default, and TQRRichText overrides it to use the editor's document, or a copy built from the editor's Lines, which it caches in a mutable m_editCopy. LoadContent() runs at the start of each fresh print, and TQRDBRichText uses it to read the memo or binary field into Document. The field is looked up in PrepareForRun and dropped in FinishRun. It is held in a QPointer because reopening a dataset creates new field objects, and a plain pointer would dangle.

Edge cases need care. Empty text should not grow the band. A missing editor or field should fall back to the element's own document. FinishRun must reset NextPosition and release the layout, so a second run starts clean. Tests should pin down several things: text split across two pages with nothing lost or repeated, no growth when AutoStretch is off, RTF and plain input through SetLines, the ParentRichEdit source, and a DB field still read correctly after the dataset is closed and reopened.